When the host runs with neither XDG_CONFIG_HOME nor a home folder, storing or removing the default bank, the default preset or memories A and B fails with an alert. The alert shows whatever errno happens to hold, which explains nothing. The alert should say plainly that the product has no folder for its settings.

Today storeBuffer and removeStored in the preset system controller turn any failure of the preferences into FileFailure::ofSystem(errno). When FilePreferences has no root folder, its store and remove give up without a system call. So errno is stale or zero, and reasonOf prints strerror of it or an empty string. I am adding a Kind to FileFailure, NoPreferencesFolder, so this case has its own reason. To detect it, the preferences interface needs a way to say it has no folder, and I should not infer that from errno. The controller must save errno before it asks hasFolder, so the system reason survives in the normal case.

reasonOf needs a case for the new kind, in two short lines that fit the editor's message box. The test fixture needs a variant with an empty root, and its test should check every store and removal alert. FilePreferences tests should check hasFolder, and that an empty root or bad id writes nothing.